The Slideshow menu has no keyboard mnemonic, so unlike menus that are reachable with Alt plus a letter, it can only be opened with the mouse. It should get an Alt-accelerator on its "S", shown underlined in the menu bar, so keyboard users can open it and its Loop, Randomize and Remove items without the mouse.

In the MainMenu constructor, the slideshow actions are registered through addAction and addCommand, and the first argument is the menu title, tr("Slideshow"). That title carries no ampersand, so Qt gives the menu no mnemonic. The fix is to write the title as tr("&Slideshow"), marking "S" as the accelerator. The helpers probably look up or create the menu by that title string, so all four calls, for m_loop, m_random, Remove Current Image and Remove All Images, must pass exactly the same text. If one call keeps the old title, I would probably get two Slideshow menus. Setting the mnemonic afterwards on the QMenu would also work, but it would mean breaking past the helpers, and embedding it in the title keeps everything in the one string.

I still need to check that no other top-level menu already claims Alt+S. Because the source string changes, translation files need updating, since tr lookups for "Slideshow" would no longer match. A test should confirm that one menu exists, that its title includes the ampersand, and that it holds all four actions.